When a technician changes the selected port while a programming run is underway, the control-module dialogue opens whatever port is selected at that moment. It should stay on the port the run started with, where the update request went. A test double is needed so this can be tested.

Right now ProgramSM asks the window for SelectedPortName() when it opens the port. The worker has probably already read the port name for the update request. If the technician picks a different port in between, the dialogue talks to the wrong device. The fix is to pass the name the worker already has into ProgramSM, so the run sticks to one port. The worker's call site changes with it. Any other callers of ProgramSM still need a look.

To test this, RecordingWindow in the test needs a way to react partway through a run. I am adding an optional std::function callback that EnableControl calls after it records the change. I call it outside the mutex so the callback can touch the window without deadlocking. The run test sets it to switch portName to "COM9" when the language selector gets disabled. That models a user who acts once the run is underway. The test then checks that every byte of the full run still goes out, in order, on the original line.